A crash while a journal is being started can leave a journal file whose header never reached the disk while later bytes did. Such a journal can't be recognised, rolled back or removed. Starting a journal must survive a disk that reorders unflushed writes.

Right now Journal::Begin builds the header, with the saved archive header and a CRC, and hands it to WriteSegment together with the pieces in one call. Only then does it flush the directory and Mark. Nothing orders the header before the piece data. A disk that keeps later writes and drops earlier ones can persist the pieces and lose the header. What's left is a file nobody can claim.

I'll write the header as its own segment first, with no pieces. WriteSegment probably flushes, so that segment should reach the disk before anything else is written. Then I'll write the pieces as a second segment, skipping it when pieces is empty. The directory flush and Mark stay last.

The fault harness needs a fourth power-loss mode that reorders unflushed writes, which means extending the 3-way rotation to 4. The tests should show that a crash at every step, under reordering, still leaves a journal that is either rollable or absent.